The Fourier run empties the peak file by path name before opening it. If that name is swapped for another file in between, a different file gets truncated. The emptying should act on the file actually opened, so the run never clears some other file.

Right now RunFourier checks std::filesystem::exists on peakName and calls resize_file on it. Only after that does it open the file with OpenFileOnFreeUnit using status "unknown". So the truncation and the open each resolve the name separately. The file slots now keep a descriptor for the opened file, and "unknown" no longer follows a link placed at the name. Truncating through the name skips both of those, which is why the step belongs after the open, on the slot. I'll call TruncateSlot(f.peakUnit, 0) just after the SlotGuard takes the unit. That keeps the comment that the file starts empty and stays empty when no search runs.

With the truncation gone, the <filesystem> include and the std::error_code here have no other use and can go. The other places that truncate by name (the parameter-block rewrite, OpenEmptyOutputFile, rewritePeakFile) are moving to TruncateSlot too.

A test should seed the peak file with old content and run with both scan levels below 1, then check that the file comes out empty. It should also check that a file replaced at that name is never truncated.